Keys pressed or text typed while a popup is showing leak into whatever comes after it. This covers the game-over popup, the in-level popups and the failed-save notices. An Escape or P pressed on the game-over popup opens the retried level paused, and a G wins it. Those presses should belong to the popup alone and be gone once it closes, whichever button closed it.

Today GameOverPopup loops on GameOverChoiceFrame and returns the first non-zero result. ShowPopup returns as soon as the popup's Update reports 1, and ShowWaitingNotices only clears the mouse hit. None of them clears the buffered key hits or typed characters. The level's first frame afterwards reads KeyHit(KEY_ESCAPE), P or G and acts on a press meant for the popup. The fix belongs where each popup closes, not in the level's start. The level cannot tell a stale press from a fresh one, and a closing popup knows exactly which presses were its own. So I call DropKeyPresses on each exit path. It should clear hits and the character queue but leave held keys held, because a Shift still down must still read as down. The startup path in LoadEverything has the same leak into the first-run name entry, so it gets the same call.

For the game-over popup, the test presses Escape, P and G during the zoom and again on the settled popup, and types "p". It then clicks Retry and, in a second case, the menu button. After the popup returns, KeyHit must be 0 for each of those keys and GetChar must be 0.